The test helpers each build their own waits and failure setups. In the ink colour panel tests, waiting for a document's edit to settle is a hand-made event loop with a timeout. These waits should be short, consistent with the rest of the suite, and still fail clearly when settling never finishes.

Right now `waitForSettle` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms wait. It loops while `panel.isSettling(d)` is true and less than 5000 ms have passed, then asserts that settling has ended. `QTest::qWaitFor` with a predicate and a 5000 ms limit does the same job in one line. It is what the bar tests already use, so the whole suite ends up with a single waiting style. It returns whether the predicate became true, so `ASSERT_TRUE` on its result keeps the hard failure when the deadline runs out.

The `d.isEditing()` check afterwards stays as it is. `qWaitFor` also processes posted and deferred-delete events while it waits, so it should behave at least as well as the manual loop. With the timer gone, the `QElapsedTimer` and `QCoreApplication` includes may no longer be needed. I will check that before removing them. I also need to confirm that `QTest` is included in this file.